When a patch file names only some knobs, perhaps in a different order from the present state, the loader throws away the whole parameter tree and builds a new one. This happens with hand-written or older files, and with compact files that leave out defaults. The parameter tree then looks up every parameter again, so these loads cost far more than they need to. Such loads should keep the present tree wherever its shape allows. The result must match a full replacement exactly: the same tree, values, saved bytes and parameter links.

Separately, a number in the state text with a very long exponent wraps around. A value meant to be out of range is then read as a small number. Such a number should count as infinite, or as zero when the exponent is negative, so that the wrong program is not chosen.

Today a load writes values into the present tree only when the new state has exactly the same shape: the same children in the same order, with the same ids and properties. Every undo step and most loads meet that condition. Anything else falls back to replacing the tree. A compact file is the common case that misses: it names a few dozen knobs, and the loader fills in the rest. The filled-in tree therefore lists its knobs in layout order while the file lists them by id, and some children are present on one side only. Each such load tears down the old tree and makes the parameter tree re-find every parameter. That is the slow path, and compact loads that alternate between two patches take it every time.

I want the in-place update to handle other shapes too. It should match children by id, add or remove the ones that differ, and move the rest into the new order. To move as few as possible, the children that can stay put are those on a longest increasing run of present positions, and everything else moves around them. I considered removing and re-adding every child, but that is as noisy as a replacement. When nearly every child would have to move, replacing is probably cheaper than updating in place. Examples are a saved patch loaded after a compact file, or thousands of knobs in reverse order. So I will cap the moves and let those loads replace. The cap's exact size should follow from measuring the benchmarks.

The index that maps ids to parameters keeps a per-position record of the last loaded tree, so most lookups take one comparison. The present tree needs a record of its own, so I will split `find` into one record for the last loaded tree and one for the present tree. The scratch vectors for the update, and the list of filled-in parameters with their values, should live in the index so that loads reuse their room. The fuzz harness builds the loader's lasting state up front, so the leak check does not count it against an input.

The edge cases need care. These include an id that no knob has, a PARAM without an id, a value attribute written before the id, a knob named with no value, and other elements such as LOOPS or CABINET mixed in. A knob's id on a child that is not a PARAM must force a replacement, as must an id standing on two children, because no in-place update can link those as a replacement would. Knobs moved since the last load and missing from the next file must keep their moved values.

The test should run each case twice, into one processor that updates in place and one forced to replace by giving it a duplicated revA.mix child. It should then compare the trees, every parameter's value, the saved bytes and the case size. It should also check whether a known child survives (osc1.fine), according to whether the tree is meant to be kept. Afterwards it should move a knob and write a tree property, to confirm that links run both ways in either processor.

For numbers, `readInt` uses `getDoubleValue`, which wraps a huge exponent. With 2^32 + 1 the exponent becomes 1, so "1e4294967297" reads as 10. I will read the text with a parser of our own that treats an exponent past an int as infinite, or as zero when it is negative, and skips leading zeros. The test should pin down that "1e4294967297" leaves program 1 in place, "5e-4294967297" gives 0, and "2e0000000000001" gives 20.